After a tree fit, lumora-treefit writes training_history.csv but leaves no picture of how training went. The run should also produce a training-curves image in the output directory, plotting only the rows from the current run. The history file can hold rows from earlier runs, and those would otherwise show up as stale curves.

Today main_flow prints the tree, trains the ensembles with train_tree, saves the bundle and report, and ends with print_save_and_next. The per-epoch history goes into training_history.csv under out_dir, and nothing reads it back. That history file probably gets appended to rather than rewritten, because earlier runs into the same directory leave their rows behind. So I can't just plot the whole file. I count its data rows with csv_data_rows before training starts, which gives 0 when the file is absent. At the end I draw with draw_tree_curves and tell it to skip that many rows.

I only draw when the row count has grown. If this run added nothing, the plot would be empty or would fall back to old data. Deleting or truncating the file up front would also avoid stale rows, but it would destroy the user's earlier history, so skipping rows is the better choice. The figure goes last, after the next-step hints. The shared helpers (draw_tree_curves, csv_data_rows) live in the new run_outputs header, which also handles the no-Cairo notice. A test should pin two cases: a second run into the same out_dir plots only its own rows, and a run that writes no new rows produces no figure.